The key-slot enum hard-codes player one's control flags at 0, player two's at the next slot, and the camera keys after both. Other code repeats these offsets as bare numbers such as 0–5 or 4 and 5. Nothing keeps the two in step. The slot layout should come from one source that all control code shares.

Right now KeySlot opens P1Right at 0 and counts on. P2Right and CameraKey1 only end up in place through implicit increments. Input polling has its own private kRight..kSecondary constants. The AI calls SetKey(0..3) with raw numbers, and tests index keys[4] and keys[5] in a 20-byte array. If the per-player flag order or count ever changed, these would fall out of step without any error. I want the enum anchored to the shared ControlKeys header: each player's first slot plus TurnRight, and the camera keys starting at kBothPlayers. The within-player names stay implicit increments, so the order inside a six-flag group still comes from this enum.

The values must stay the same: P1Right is 0, P2Right is 6, CameraKey1 is 12. kSlotKeys and anything sized by ESCAPE depend on that. A test should check those values, or static_asserts could. It should also check that P1Left through P1Secondary follow TurnLeft..SecondaryFire. The InputState, AIController and test callers move to the named constants in the same change.